The general string utilities currently also hold the English-wording helpers: sentence joining, count agreement, comma-grouped counts and counted nouns. These are really about how Orvane's messages word things. They should live in their own module so the string utilities stay about strings alone.

Right now this file defines joinedSentences, agreeing, grouped and counted beside joined and lowercased. Its header declares them with comments that already describe them as message wording: English agreement, and counts grouped with commas "as every text of Orvane writes one". That concern differs from splitting, joining or lowercasing bytes. So I am moving these four into a new header in namespace orvane, with the same signatures and comments, and taking their definitions and declarations out of here. I am not renaming or reworking them. Their behaviour stays exactly as it is: `one` only for a count of exactly 1, the sign kept ahead of the first group in grouped, and empty pieces skipped in joinedSentences.

The definitions need a matching new source file. The build has to compile that file. Every caller that relied on the string header for these functions will probably need the new include. I still need to check whether any other declaration left in this header uses initializer_list, since its include may now be unnecessary. Tests should keep pinning the examples from the comments: "999", "5,000", "-1,204", "0 items", "1 item", and empty sentences being skipped. They should now include the new header.